The interpreter cannot ask the front end to clear its output box for CLS. DEBUG TESTROUTINE also has no way to minimise the main window, read a control's text or take a control away. The desktop front end needs these operations reachable from interpreter code. Console mode and tests must keep working without providing them.

Today FrontendPort only covers waiting for events and signalling that a run has ended. So interpreter code has no route to the output box or the window. CLS needs to empty the output box and report whether there was an output buffer at all. The DEBUG TESTROUTINE paths need to minimise the window, fetch a control's text and destroy a control by its id.

I am adding these as virtual members with do-nothing defaults rather than pure virtuals. That way ConsolePort and the scripted test fake still compile unchanged, and only the Qt main window overrides them. clear_output returns 0 by default, and -1 when there is no output buffer. control_text returns an empty string when there is no control, so the header now needs <string>. The output buffer's clear function can then forward to frontend_port(). A test should check that CLS really empties the Qt output box and that the default port calls are harmless.